When several templates fill the same parameter hole or the same call-argument hole, the native materializer can only take what one source produces; there is no way to combine the productions of several edges into a single payload. The wanted outcome is that every source's contribution lands in the hole in edge order. For parameters, that means the positional and keyword-only lists are joined, and `*args`/`**kwargs` come from at most one source. For arguments, each source gives its funcargs, or else its expression, and a double-star hole takes a dict literal's entries as keywords. Conflicts and malformed payloads should raise schema errors rather than produce invalid code.

Today this file builds payloads from one source at a time. `parameter_production` copies a parameter production into the target arena, and `funcargs_production` walks to a call, checks that its callee is `quorvel_funcargs`, and copies its positional and keyword arguments. Nothing here takes a set of sources. The new `EdgeSource` type pairs a materialized body with its template entry, and `production_path` finds the record for a surface key. Together they let me find each source's production without the caller doing it.

For parameters I call `parameter_production` once per source, using the path of its `kParameterProduction` record, and concatenate the results. Positional and keyword-only parameters are simply appended in source order. A function can have only one `*args` and one `**kwargs`, so if a second source brings either one I throw a SchemaError. Keeping the first and dropping the second would silently lose code. Reusing the single-source function means its copying and validation stay in one place.

Arguments need more care because a source may supply either a funcargs production or a plain expression production. I add a small check that looks through the entry's records for `kFuncargsProduction`. If it is there, I reuse `funcargs_production` and append both lists. Otherwise I walk the expression production and treat it as one argument. Whether the hole is double-star is decided from the target path: if it contains "/keywords[", the hole sits in a keyword slot. In that case the expression must be a dict literal, and each entry becomes a keyword, with the key text and a clone of the value put into the target arena. A dict key that is null means a `**` unpacking, which cannot be turned into a named keyword, so I reject it. Non-constant keys and non-string constants each get their own error message. In the plain case the expression is cloned as one positional argument.

While I am here, I want the callee check in `funcargs_production` to stop going through `extract::bare_name`. Instead it will look directly for an `ir::Name`, then an `ir::Attribute`, the same way the new boundary-statement check in the elif code does. That keeps the two callee tests consistent, and it probably keeps materialization from depending on what the extraction helper counts as a bare name. I also need the edges header for `production_path` and the constants.

Outside this file, the header gains the declarations for both functions. The code that dispatches multi-edge operations still has to call them and then pass the merged payload to the existing parameter and argument splice functions. I should check that the arena handling in those splices is fine with payload nodes that already live in the target arena.

Tests should pin down the following. Merged parameters keep source order. A second vararg or kwarg raises an error. Funcargs and expression sources can be mixed in one argument hole. A keyword-path hole turns a dict literal into keywords in the dict's order. A non-dict payload, a `**` entry, a non-constant key or a non-string key each raise the expected error. A `quorvel_funcargs` callee is still accepted whether it is written as a bare name or as an attribute.